The XML helpers declare a second `Text` overload that takes an XPath result and returns an attribute's value for an attribute. It is probably unused, and it widens the interface without need. Only the element-node form should remain, with its comment matching.

Today the header declares `Text(pugi::xml_node)`, which concatenates the character data of a node and all its descendants. It also declares `Text(const pugi::xpath_node&)`, and the shared comment says this one yields an attribute's value when the result is an attribute. I believe the XPath form no longer has callers, but I still need to search the project to confirm that. A dead overload still costs something: readers assume attribute results are supported, and someone has to keep it working. I could keep it and mark it deprecated, but once nothing calls it, deleting it is simpler and clearer.

I am removing the declaration, its definition in the matching source file, and the attribute wording in the comment. Any remaining caller that passes an `xpath_node` should then fail to build instead of slipping through, because I don't think pugixml converts `xpath_node` to `xml_node` implicitly. That needs checking. If a caller does need an attribute's value, it can read the attribute directly. Tests that went through the XPath form need to go or be rewritten against element nodes. The remaining tests should confirm that text from nested descendants is still concatenated in document order.